Warnings about damaged discs are sent through a process-wide sink that any code can swap out. The Blu-ray fuzz harness has to install its silencing sink globally on every input just to keep its log quiet. Code that finds damage or failures should instead be given the destination for its messages along with its other services, as the file system already is. Then a caller, or this fuzzer, decides where those messages go without touching shared state.

Today the fuzz target defines a Silence class that overrides WriteDiagnostic on quorvex::DiagnosticSink. At the start of each LLVMFuzzerTestOneInput it calls SetDiagnosticSink(&silence), and only then calls ReadBlurayContext with SystemMediaFiles() and the clip place. It depends on the global being set before the reader runs, and every input pays for swapping it again. The project is replacing that global with a Reporter interface in platform/reporter.h. Reporter has one method, Report(std::string_view), and its header says nothing reports through a global. ReadBlurayContext now takes a Reporter& between the file system and the clip place.

So in this harness I switch the include from platform/diagnostics.h to platform/reporter.h. Silence becomes a Reporter that overrides Report with an empty body. The SetDiagnosticSink call goes away, and the static silence is passed straight to ReadBlurayContext. I keep silence as a function-local static, since the reader only borrows the reference for the call and a static avoids building a new object per input. Passing StandardErrorReporter() would bring back the noise the comment says a fuzzer's log does not need.

Nothing else in the target changes. The size split, the files written into the disc folder, and the stream setup stay as they are. The other change to ReadBlurayContext's declaration is what makes this compile, so the harness needs no more than the new argument. To test it, the fuzzer should still build and run its corpus. Damaged inputs should produce no report lines on standard error, which shows the silent reporter is the one the reader receives.